Every token's template run goes through the environment and reader state accessors: currentEnvironment, currentMode, environmentState and readerState. Today each of them is an out-of-line call into another translation unit. That adds call overhead on the hottest path. These lookups should cost nothing, and every caller and all behaviour should stay unchanged.

Right now the environment state is an object inside an anonymous namespace in the environments source file. Other code reaches it through environmentState(), currentEnvironment() and currentMode(), as well as through setCurrentMode() and runOutermostTemplate(), and all of these are defined out of line there. readerState() works the same way, although the header already declares theReader extern. Because of that, the compiler cannot inline these trivial getters at call sites in other files.

I'll give the environment state external linkage as theEnvironments and make the accessors inline in the header. Making them inline is the route readerState already points to. The other option would be to move every use of the anonymous-namespace object over to the new name. Instead I'll keep a local reference named environments bound to theEnvironments, so the function bodies in this file stay untouched. The out-of-line definitions have to be deleted so they don't clash with the inline ones, and readerState needs the same treatment. Initialization order is worth a look: the reference is bound statically to a global in the same translation unit, so that should be fine. A test should confirm that mode and current-environment reads through the accessors still match what setCurrentMode and runOutermostTemplate set.